When the golden-frame test cannot copy a rendered frame, whether while blessing references or while keeping a failing frame for inspection, the reason is lost. It either fails with a bare "false" or is ignored entirely. Copy failures should surface with the paths and cause.

Today both copies go through support::copyFile, which calls the error_code overload of std::filesystem::copy_file and reduces the result to a bool. On the bless path, ASSERT_TRUE reports only that the value was false, with no path and no OS error. On the failure path the return value is not checked at all, so ADD_FAILURE can tell the reader to "see" a kept file that was never written. I will call fs::copy_file directly with the throwing overload and keep overwrite_existing, so re-blessing and repeated failures still replace old files. A filesystem_error carries both paths and the cause, and the test framework probably reports the uncaught exception as a test failure with that message.

One consequence is that a throw ends the whole test, not just the current frame. On the bless path that matches what ASSERT_TRUE already did. On the failure path it stops checking the remaining frames. That seems acceptable, because failing to write into the failures directory points to an environment problem.

The helper then has no reason to exist, so I will remove it from the support header and source and convert its other callers, in the video, picture-fault and shell-fault tests, to direct fs::copy_file calls. To check the change I would run the golden test once with bless set and once without, and confirm that a copy into an unwritable directory fails with a message naming the path.